A shell open of an executable file that sits in the document folder can run it instead of opening it. For example, a file named "payload" with no extension is run, because an empty extension counts as a program. A project can name such a file its main file with a first line like "%!PROJECTMAIN=payload", so a planted file gets executed. A file in the working folder that is opened without parameters should always be handed to the desktop's opener. A program named by its path elsewhere, or one given parameters, must still run.

Today `runsAsProgram` looks only at the name. A bare name found by the program search runs. A path runs if its lowercased extension is in `kProgramExtensions`, and that list includes the empty string. A planted "B.ps" is opened as a document, but an extensionless "payload" beside the documents is executed. I can't drop "" from the list, because Linux programs usually have no extension, and a viewer named by its full path must keep working. So the decision needs more context. If parameters are empty and the resolved file's parent is the working folder, it is a document. I pass `parameters` and `workDir` into `runsAsProgram`. I compare folders with `std::filesystem::equivalent` using the error_code overload, so symlinks or odd spellings of the folder still match and a failure just counts as "not in folder". An empty workDir never matches. Bare names found by the search stay programs.

Tests: I turn the existing executable-document case into a parameterized one over "B.ps" and "payload", expecting xdg-open to receive the planted path. A second test pins the other side. A viewer in bin opened from a different working folder without parameters, and the same viewer opened with "B.pdf" as parameter from bin itself, both run as the viewer. The header comment on shell open should state the new rule.